The menu benchmarks assume that every step works and never check. If building the largest menu fails to place an entry, or if loading or saving the file fails, the benchmark keeps going. It then times or measures a broken menu and reports numbers that look fine.

I want each benchmark to stop loudly when its setup, load or save does not succeed. The benchmark also has to keep compiling against the stricter menu API that the tests and the random generator now use. It should also stop keeping its own private copy of the list of built-in softkey items.

Today `Items()` builds its table with the seven softkey entries written out by hand, from PhoneBook through VoiceRecord, and then adds Folder and Calculator. The random-menu generator builds its table the same way, and `WithDefaultSoftkeys` now holds that shared prefix. I'll call it with only Folder and Calculator, so the benchmark can't drift from the list the rest of the code expects.

The real weakness is silent failure. `LargestFile` calls `AddEntry` for the Calculator children and throws the result away. It does check `EncodeMenuFile` and aborts if the status is not Saved. `ModelBytes` calls `ParseMenuFile` and ignores the status. `RoundTrip` ignores both the parse and the encode. Any regression here turns the results into numbers taken from a partial tree or an empty buffer. `AddEntry` now appears to be marked so its result must be used; the generator casts it to void with a comment. So in this file the result has to be handled anyway.

For setup code I'll abort, the same way the encode check in `LargestFile` already does. There is no benchmark state to report to at that point, and a fixture that cannot be built should not produce numbers. For that reason an `AddEntry` that returns nothing calls `std::abort()`, and so does a `ParseMenuFile` in `ModelBytes` whose status is not `LoadStatus::Loaded`.

`RoundTrip` is different because it runs inside the timed loop and has `benchmark::State`. There I'll call `SkipWithError` with a clear message and break out. That reports the failure through the framework and doesn't kill the whole binary. The check after the loop, which compares `saved` with `file`, stays as it is. One edge case: after a break, `saved` can still differ from `file`, so the second `SkipWithError` may also run. I should check that calling it twice is harmless in the benchmark library.

The API changes come from the chunk-slot refactor the tests already use. `ChunkSlot::Titles` now takes a `TitleList` (here `TitleList::Menu`) instead of a raw tag. `ChunkSlot::DrmIcon` takes a `DrmIconKind` (here `DrmIconKind::List`), and the action slot stays as before. `SelectSaveMode` now takes a checked record size built by `RecordSizeOf`. The tests dereference its result directly, which probably means it returns an optional that is empty for sizes the format doesn't support. I'll do the same, since the benchmark only passes sizes it chooses itself. The fixture's titles, icon payload and action code otherwise stay the same, so the file sizes being measured don't change.

To verify, the benchmark binary should run through every record size without aborting. `RoundTrip` should finish with no skip message, which shows that the largest menu still loads and saves back to exactly the same bytes.